The one-copy-per-user lock has two gaps. Its test needs a home from the password database, so it creates ~/.cache/quarnel in the real home of whoever runs the suite. Tests should be able to supply a home of their own and leave the runner's home untouched. Also, the lock folder's parent, .cache, is used whatever it is. A link, a folder owned by someone else, or one that others may write would let another party move the lock folder away and start a second copy. Such a .cache should yield no lock, with an error saying why.

Today the constructor calls userHome(), which asks getpwuid for this user's entry itself. It returns pw_dir when that is absolute, and otherwise the absolute value of HOME. Because the lookup sits inside userHome, nothing can stand in for the database. The test that proves HOME is ignored therefore works on the runner's real home, writing a lock there and needing a special branch for homes it cannot write. I want to separate the lookup from the choice. passwordDatabaseHome returns pw_dir, or an empty string when there is none. userHome takes that answer as a parameter. The constructor becomes explicit and takes the database home too. Both parameters default to the real lookup, so production callers stay as they are. I prefer this to letting an environment variable override the database, because an override would bring back the very dependence on the session that the design removes.

The rules in userHome stay the same. The database home is used only when it is non-empty and starts with '/', and otherwise HOME is used, absolute only. In lockPathIn, once .cache exists, I call privacyProblem on it and return empty with that message as folderError. The check covers .cache being a link, not this user's, or writable by others, as when HOME is a shared folder like /tmp. The quarnel folder probably gets the same treatment already, but I still need to check that. The header comment should state the rule for both folders. It should also say that under the HOME fallback there is one copy per HOME.

The reworked test should check that passwordDatabaseHome() and userHome() both equal pw_dir while HOME points elsewhere. It then takes a lock with a test-owned database home. With HOME set to the cache folder, to an unrelated folder, or unset, userHome(database) must still return that home. A second copy must report HeldElsewhere on the same path. Nothing may appear in the folders HOME named.